When the window shows poems in a converted script such as traditional characters, search hits are found in the stored text or in the shown text but never matched between the two. Highlights can then land in the wrong place. Hits should follow the shown text line by line, keeping the stored search's matches where they still line up.

Today FindHits matches a keyword in one text, literally and ignoring Latin case, and HitSteps steps through the result. When the display converts script, the searches match the stored text, but marks are drawn over the shown text. A stored hit's position is only valid in the shown text if the conversion kept the same number of UTF-16 units. I want a function that takes the stored and shown lines, the keyword, and its shown form. For each pair it reuses the stored line's hits when the lengths match and otherwise searches the shown line for the shown keyword. The offsets add up over the shown lines, one unit per joining newline.

If the line counts differ, the lines cannot be paired, so I fall back to searching the whole shown text joined by newlines. Tests should cover: equal-length lines keeping the stored hits, a longer shown line using the shown keyword, correct offsets across lines, and the fallback when the counts differ. The list view's new mark painting and its callers still need wiring up to this function.